While a save sits waiting for another program to finish writing the game file, the main window still takes every click and key. The user can move pieces or start other commands mid-save. Only Cancel, Escape and Exit should work until the wait ends. A close made meanwhile should take effect once the save is over.

Today onSaveRequested calls SaveGame, which can wait on another program's lock while it shows "Waiting for another program to finish writing ...". During that wait the window stays fully live. The board, menus and toolbar all react. Nothing marks the game busy, so a close arriving meanwhile is not held back either. I want MainWindow::setOtherProgramWait(bool on) to narrow input to what stops the wait. The wait code still needs a look, but it should probably switch this on and off. I could disable widgets one by one, but the board and other children would be easy to miss. So I'd rather install an application-wide event filter, owned through waitGuard_. It swallows user-input events aimed at this window unless they come from the menu bar or toolbar, and it turns Escape into cancelClick().

Boxes and popup menus are windows of their own, so the filter leaves them alone. CommandSurface also needs setOnlyStopCommands so that only Cancel and Exit stay enabled, with the game's own enable state kept for afterwards. onSaveRequested should set g.Flow.Busy around SaveGame and restore the old value, so a close made mid-save is deferred until the save ends. The test should queue real window-system events against a lock holder. A key press must not act, Escape must cancel, and a title-bar close must close the window only after the save.